When I undo or redo a paragraph formatting change, such as an indent, tab stop or margin edit, the document ruler keeps showing the old values. The caret does not move, so the ruler is not updated. The ruler should always match the paragraph it describes, including after undo and redo.

Right now the constructor of TDocumentRuler ties updates only to the editor's OnSelectionChange, which calls Refresh. An undo or redo of a format change rewrites the paragraph's block format but probably leaves the cursor where it is, so no selection change fires and the ruler stays stale. The document itself does report the edit. QTextDocument::contentsChange fires for format-only changes as well as text changes, so I'll hook the editor's document() to it.

I won't call Refresh directly from that signal. contentsChange can fire many times within one operation, and it fires mid-edit, when the cursor and the layout may not be settled yet. Routing it to ScheduleRefresh lets a burst collapse into one update at the next idle moment. ScheduleRefresh still needs a look to confirm it is deferred and coalesced, probably through a QTimer, which is already included. A test should apply an indent change, undo it without moving the caret, let the event loop run, and check that the ruler shows the original indent again.